The library's C interface exposes only three billing dialogs: the fee receipt, the standard-item receipt and the receipt edit view. Host applications also call the library for the walk-in fee sheets, the checkout and prescription-checkout dialogs, prescription entry, the standard checkout and its settled-receipt view, the two Beijing outpatient receipt forms, and the statistics and invoice-voiding settings dialogs. None of these can be reached today. Each must be callable under the name and argument order the host already uses. Each also needs a documented way it ends, covering the return value and which out-parameters are written on confirm, on cancel and after the print question.

Today the header declares ReceiptSet, StandartPaySet0 and ReceiptEditResult, each with its own comment. ReceiptSet returns 1 when cancelled, and otherwise writes the receipt identifier and returns 0. StandartPaySet0 refers back to it, and ReceiptEditResult just returns 0. That is the whole dialog surface. A host that calls PayForNoCard, ReceiptPay, the Beijing receipt forms or the statistics dialogs has nothing to link against, so the gap is simply missing exports.

The names and parameter orders are fixed by the callers. Odd names such as StandartPay, RescriptionReceiptPay and SetSysthesisChoice stay as they are. Arguments the dialogs ignore still have to hold their positions: ReceiptPay's unused_text and unused_date, and RescriptionReceiptPay's second unused text. I name those parameters "unused" so nobody later tries to wire them up or drop them. ReceiptPrint takes four integers and four strings, does nothing and returns 0. It still has to exist because callers link to it.

Most of these dialogs end in one of a few ways, so I would rather not repeat the ending rules a dozen times. I put one preamble above the group. It says that each export runs one modal dialog on the host's connection, and that the dialog ends with IDOK, cancelled, or the "是否打印？" prompt, which returns 1 for 是 so the host prints. It also states once that out-parameters are left untouched on any ending not named. The per-export comments then say only what differs, such as "As ReceiptSet" or "As PayForNoCard", and give the resource number and title.

The exceptions matter most, so I state them exactly. For ReceiptPay and RescriptionReceiptPay, *state gets the settlement state on every ending, not only IDOK, and the prompt is asked only when print_switch is 1. StandartPay also writes *state on every ending, but it writes *receipt_id only on IDOK. The walk-in sheets write *stored_id and set *second to 0 before prompting. BeijingReceiptPrint and BeijingReceiptPrint1 return the record identifier on IDOK, else 0, and write that same value through *receipt_id. StandartPayResult and ReceiptEditResult write nothing. SetSysthesisChoice opens 3022, and on IDOK with its detail option set it chains to 3021. 3021 is also exported on its own as SetSysthesisStandartItemChoice. The old comments drop the word "dialog" to match the new, shorter style. The meaning does not change.

The header alone is not enough. Each export needs an implementation, and the script-driven call table needs one entry per export. Each entry gives the parameter's kind: Connection, Long, Text, Date, LongIn, LongOut or LongInOut. Those kinds must agree with these comments. For example, receipt_id is LongIn for ReceiptPay but LongInOut for ReceiptSet, and state is LongInOut because it is always written. The automation tests probably need more driving support too. One case is selecting a row in a striped list control by label. Another is a dialog whose database work throws when it opens or when a button is pressed. The error should probably come back through the last-error path and not tear down the host, but that still needs a look.

The tests should pin down the following. Each export maps IDOK, cancel and the prompt answer to the documented return value. Untouched out-parameters keep their sentinel values. *state is written even on cancel. The Beijing forms return and write the same identifier. SetSysthesisChoice reaches 3021 only with the detail option set on IDOK. The call table's argument order should match each declaration.